Two test fixtures that run models against a warehouse each carry their own copy of the credential environment list (the PARVANE_* variables plus HOME). Each one also has its own hand-written code to save those variables at setup and put them back at teardown. The connector tests likewise each define the same helper for finding a loopback port that nothing listens on. These copies can drift apart, for example when a new credential variable is added to one list and not the other. I want one shared definition of each, used everywhere.

At the moment the run-on-warehouse fixture keeps a local kVariables array of eight names: PARVANE_ACCOUNT, USER, PASSWORD, WAREHOUSE, DATABASE, SCHEMA, ROLE, and HOME. SetUp reads each one with getenv into a vector of name and optional value pairs. TearDown walks that vector and calls setenv or unsetenv to restore each one. The RunModels fixture repeats the same array as kCredentialVariables and repeats the same loops. Its unset_credentials also walks that array, skipping HOME. In the same way, the login and transport tests each define an identical closed_port helper: it binds a socket to port 0 on the loopback address, reads back the port it was given, and closes the socket.

The plan is to move the variable list and the save/restore logic into a shared support header as a type that captures the variables when it is built and restores them when it is destroyed. The fixture then holds it as a std::optional, calls emplace() in SetUp right after creating the temp directory, before anything overwrites HOME, and calls reset() in TearDown before removing the temp directory. I use an optional rather than a plain member so that the capture happens in SetUp, after mkdtemp. Doing it in the constructor would also work. The optional makes the timing explicit, though, and lets TearDown choose exactly when the restore happens. RunModels still needs the list itself for unset_credentials, so the shared header must expose it as testing::kCredentialVariables. closed_port moves into the fake warehouse support files, and its callers switch to testing::closed_port.

Things to check: the restore must still unset any variable that was absent before the test, and not set it to an empty string. The new header must pull in what the type needs, such as optional and string. A test should check that a variable set or unset during a fixture returns to its earlier state after the restore runs.